Several inventory tests break whenever the shared test data grows, even though the code under test is fine. They assume there are exactly two locations and that "North Dock" is the second entry in the location list box. They assume the order in which manual removals come back. They do not expect the extra stock report to contain anything beyond the original styles. The unit helper also always writes warehouse location 'R1', so a test cannot set its own. I want these tests to check behaviour, not fixture layout, and to stay green as the seed data grows.

Today the `unit` helper builds its INSERT with a fixed column list that ends in WarehouseLocation with the literal 'R1'. It then appends every entry in `more` as another column. If a caller passes ":WarehouseLocation" in `more`, that column is named twice and the insert fails. So no test can create a unit anywhere but R1. I want 'R1' to stay the default, and I want it added only when `more` has no ":WarehouseLocation" key. A `std::none_of` over `more` that compares `first` to that exact name does this. Keys are matched exactly, so other extra columns behave as before. I still need to check that `<algorithm>` is included and that a `Param` element type exists alongside `Params`.

`allLocations` joins the IDs of "Main Warehouse" and "North Dock" by name and calls that every location in name order. That stops being true once the fixture has a third location. Hard-coding a third name would only move the problem. Querying `SELECT ID FROM Location ORDER BY Name` gives the same string for the current data and follows any future additions.

The same assumption shows up in `CheckInDialogsAskThePermissionBeforeTheLocation`. It selects index 1 in "lstLocation" and then types "North Dock" into the check-in combo. With more locations, index 1 may not be North Dock, and the two steps would disagree. A small `selectNamed` helper walks `ListCount()` and selects the entry whose `List(i)` text matches. That ties the selection to the name the test actually means. If no entry matches, nothing is selected. The dialog's own no-selection path should then make the test fail loudly rather than pass by accident.

In `DeletedUnitsAndManualRemovals`, the manual-removal expectation relied on an order described as Alder before Harbor. It then read the Notes from row 1 blind. That order depends on data the test does not control. I'll sort the returned IDs and compare them as a set, which means the expected list has to be written in ascending ID order. Then I'll find the dropped row by checking whether row 0's ID is `removed`, and assert the "SN Manual Removal: dropped" prefix on that row. The test then still proves both rows come back and that the removed one carries the manual-removal note.

The extra stock report test compares exact row lists. With the current data a "Pillow Kit/Velvet" row with 9 on hand and 9 extra appears, probably from seed data the shared fixture now carries. It has no orders, schedule or allocations, so it is positive. It therefore belongs in both the hidden-negatives and shown-negatives lists of the style view. It sits after "Old Sofa/Velvet" and before the negative Alder row, following the category order the test comment describes. I'll update those three expectations rather than filter the row out. A report that lists every style with stock should show it.

Alongside this, the navigator-button test for the raw material reports calls `Actions::run` and assumes report actions are already registered. It should call `RegisterReportsActions()` itself and call `Actions::removeAll()` at the end, so it does not depend on or leak into other tests. What the tests should pin down is behaviour: units can override the warehouse location, dialogs select by name, and result checks do not depend on fixture order or size.